The conformance test still drives MachineWindow through its old interface. It builds the window from a MachineRandom, reads control kinds from window.machine(), and looks names up through frmvl's static helpers. The window now runs on the midend and a game generator, and control names are looked up at namespace level. So the test has to be brought in line with the window to compile and keep checking scenarios.

Right now seenOn asks window.machine().control(id).kind to decide which controls are buttons or labels, and it keys the spoken names with frmvl::controlName. play resolves a click target with frmvl::findControl. Each scenario constructs MachineWindow with std::make_unique<MachineRandom>(). The window no longer exposes its machine in that way. The other tests and the geometry tool already go through window.midend() and construct with a game::Generator, and they call controlName and findControl directly. I'll do the same here.

The control table is the same information the midend holds, so window.midend().control(id) gives the same kind and the filter on Button and Label is unchanged. A default game::Generator{} probably plays the role of the ordinary random source that MachineRandom filled before. The manual clock stays as it is. The scenario loading, the amount readings and the card-click logic don't need touching. The real test is that every scenario in the conformance file still passes with the same spoken names, credits and wallet. A regression there would mean the midend's control table or its naming differs from what the machine gave before.